The messages that describe a refused setting and list the trips left decide by model numbers written in place (12 and 13). The codec has its own idea of which models have a break level or damping. The wording should follow that same model knowledge, so it stays right when models are added or change.

Today `settingTextAt` names the byte at `kAddrModoSoglie` as output options only when the model is 13, and as trips for every other model. `tripsLeftText` takes the damping to sit in trip 1's lower slot when the model is 12 or 13. These are the same facts the codec holds about what each model has, written out a second time. Any change there leaves these texts naming the wrong thing. Adding more numbers to the comparisons would keep the duplication, so I am asking the model capability checks instead: `Has_Break_Level` for the threshold-mode byte and `codec::Has_Damping` for the trip slot.

I still need to check two things. First, `Has_Break_Level` must be true for exactly 13, and `Has_Damping` for 12 and 13, or the text changes for some model. Second, the unqualified `Has_Break_Level` must resolve from this file. A test should check, for models 12, 13 and one without either feature, what `settingTextAt` gives for `kAddrModoSoglie` and which trip names `tripsLeftText` lists.